When the settings file cannot be read, is damaged outside the effect's own block, or is newly made but not fully flushed to the disk, ovhost's apply command says nothing useful. It falls back to reporting "not saved" for anything that is neither refused nor no-saving. Each situation should get its own clear message on stderr naming the file, so users understand what happened to their settings.

Apply now walks FileNotes() with an if/else chain. Refused and NoSaving each print a line, and every other kind is treated as NotSaved, so the note is only remembered in notSaved. The settings file code now records finer outcomes: a file that cannot be opened or locked, a file damaged where this effect has no block (the dialog runs with defaults), and a new file whose folder is not yet on the disk. So FileNoteKind probably gains Unread, Damaged and Unsynced. Under the old chain all of these would be silently taken as "not saved", which misreports them. I'll switch to a switch over every enumerator, with no default, so the compiler warns if another kind is added later. Unread reads the same to a user as NoSaving: settings can't be saved in that path. Damaged says the effect has only its defaults and nothing can be saved. Unsynced says the file was made, followed by what is wrong. Only NotSaved still sets notSaved. The test helper NoteTexts indexes a name table by the enum's value, so the enum order must match it. Each new kind also needs a check that its note is recorded with the expected text.